Two block-reading routines in this file repeat the same steps: clear the slot, fail with the input error when no block is present, otherwise read the handle and store its id. The copies can drift apart when one is fixed. One shared implementation is wanted, with no change in behaviour.

ReadLengthPrefixedHandle first checks SlotHasBlock on the slot, then clears its 8 bytes and returns gInputError when no block is present. Otherwise it reads a handle and stores it. ReadPresentBlock does the same work but takes `present` from its caller. Its body reads the handle with ReadSizedDocumentHandle and, on success, writes h.id big-endian into the slot. The two lines that do the read in ReadLengthPrefixedHandle are probably the same as in ReadPresentBlock; I should confirm that before merging them. I plan to keep ReadPresentBlock as the single body and turn ReadLengthPrefixedHandle into a one-line call that passes SlotHasBlock(slot, useAlternate) as `present`.

Order matters here. SlotHasBlock reads the slot, and the memset then clears it. Because the check is a function argument, it is evaluated before ReadPresentBlock runs, so the slot is still read before it is cleared. If the check moved inside after the memset, every slot would look empty. Defining ReadPresentBlock first avoids needing a forward declaration. A test should check both an empty and a filled slot, with and without the alternate flag. For an empty slot it should expect gInputError and eight zero bytes. For a filled slot it should expect the new handle id in the slot.